When an expression fails to evaluate on the right-hand side of an assignment, a fill, a system-variable write or a declaration, the script still writes a result into the variable. Whatever the evaluator handed back after its error lands in the variable and the command carries on as if it succeeded. Only a failure that also asks the interpreter to quit stops it today. Conditions in block, branch and loop commands behave the same way. A failed evaluation should leave the target untouched and make the command fail, whether or not the run is quitting.

Right now the variable commands check for trouble in only three places: after the declaration-mode evaluation in declare, after the target evaluation in evaluateTarget, and at the end of assignCommand. All three ask interp.quitRequested. Everywhere else the value is taken and stored with no check at all. fillVariable passes evalInteger or evalReal straight into std::fill_n. assignElement and assignSystemVariable combine the operand with the old value and write it back. The text paths call setTextElement or entry.writeText with whatever evalText put in the buffer.

The cause is that quitRequested answers a different question. It probably gets set only when an error leads to the run being stopped. An evaluation can report an error and still let the script continue. In that case nothing here notices, and the fallback result, probably zero or an empty text, is written as if the user had meant it. The evaluator keeps its own failed flag, and that flag is the one thing that means "this value is not usable". So I am switching the three existing checks to evaluator.failed and adding the same check after every evaluation that feeds a store.

The check has to come before the write, not after it. An after-the-fact test in assignCommand would still leave the variable clobbered. That is why the fill cases need the operand pulled into a local first: inside std::fill_n there is no moment between evaluating and writing. For the same reason, in assignSystemVariable the check sits before readInt or readReal is combined with the operand and before writeInt, writeReal or writeText is called. In assignElement I put the check before the inside test. An out-of-range element whose value also fails to evaluate now returns -1 instead of quietly returning 0. That seems right to me, because the error has already happened. The text path in assignElement checks right after evalText and before both the set and the append branches.

The same pattern applies to the command file with the control flow. jumpCommand swaps its quitRequested check for evaluator.failed. blockOpenCommand and blockBranchCommand currently compare evalRecordInteger to zero directly, so a failed condition quietly picks the else path. They need to store the result, bail out on failure, and only then decide where to jump. In loopOpenCommand the limit is stored and loopDepth is bumped before the new check, so a failed count returns -1 with the loop entry already pushed. I'll keep that in mind rather than assume it is harmless.

I should also look at any other callers of evalInteger, evalReal, evalText and evalRecordInteger. That covers the variable-utility commands in particular, to see whether they still rely on quitRequested. I also need to confirm that evaluator.failed is cleared at the start of each evaluation. Otherwise a stale failure would block later, valid assignments.

A test should pin down a few things. An integer, real and text assignment whose expression fails leaves the previous value intact and makes assignCommand return -1, even when the run is not quitting. A fill over an array with a failing value leaves every element unchanged. A compound operator on a system variable does not write. An if whose condition fails does not fall into the else branch. A valid script that exercises arrays and texts should still run cleanly with no report text. The variable-utility test alongside this work checks exactly that for varop and varinfo.